Today the analysis window can only analyse a file that the user picks in the file dialog. Users also want to analyse text they have copied to the clipboard, drop a file onto the window, or start an analysis of a given file directly. The progress dialog has to keep working for all of these and should describe what is being read: the file's name when there is a file, or a plain note that the clipboard text is being analysed. A cancel or a failed read must still leave the window as it was.

At the moment `analizzaConAvanzamento` takes a path and a `Criterio`. It turns the path into a `std::filesystem::path`, using `toStdWString` on Windows and `QFile::encodeName` elsewhere. It then starts a detached thread that calls `AnalizzaFile` with that path, the criterion and the shared `Avanzamento`. The progress dialog builds its label from the path through `TestoAvanzamento`, which quotes `QFileInfo(percorso).fileName()`. That label is used both at the start and in the busy-bar branch of `MostraAvanzamento`, when the size is unknown and only the amount read is shown. So this function assumes in several places that it is reading a file.

That assumption is what blocks the new sources. Clipboard text has no path, so it has no file name to show and nothing to pass to `AnalizzaFile`. Drag and drop, and a direct request for a given file, still read files, but they start outside the file dialog. I don't want each source to have its own copy of the threading, the polling timer, the `Attesa` and the cancel handling. That part is subtle, because the dialog is shown only after a delay and the result is handed over with `lavoro->finito`.

I see two options. I could give `analizzaConAvanzamento` an overload, or a tagged source, and keep the branching inside it. Or I could make it know nothing about the source: it takes a ready-made description for the label and a callable that does the reading with an `Avanzamento&`. I prefer the second. The progress code then only cares about "some work that reports progress and yields `Esito<Analisi>`". The caller in the analysis window already knows whether it has a path or text. It can build the label, `Analisi di "name" in corso` or the clipboard wording, and the matching lambda around `AnalizzaFile` or `AnalizzaTesto`. The path conversion moves to that caller together with the `QFile` include, so this file no longer needs `QFile`, `QFileInfo` or `<filesystem>`. `TestoAvanzamento` goes away, and both helpers take the description instead.

On lifetimes: the thread is detached, so the callable has to own everything it touches. I move the `Lettura` into the thread's capture rather than copying it. The caller's lambda captures the path, or the `QString` text, by value. That value is an implicitly shared copy, so the worker reads the same buffer and never changes it. The text the worker reads must not be a reference into the caller's `Fonte`, because the window may close or move on before the detached thread finishes.

The label stays plain text through the `QLabel` with `Qt::PlainText`. That matters more now, because the description is assembled elsewhere and includes a file name the user controls. The busy-bar branch keeps its format of description, colon, amount read and "letti...". For clipboard text, the caller's lambda passes `AnalizzaTesto` a pointer and length for the text's UTF-16 data. Whether `dimensione()` is known for text, and so whether the bar is determinate or the busy bar with the amount read, depends on `AnalizzaTesto` and still needs a look.

Tests should start an analysis each way (dialog, clipboard action, drop, and direct start) and check that the same text gives the same counts. A dropped file and one chosen in the dialog should give identical results. Cancelling the progress dialog should leave the window unchanged for both file and clipboard sources. The label should show the file name for files and the clipboard wording for text, and it should never be read as markup.